In the save form, the description text sits in a label with a fixed height of 230 pixels. Its width follows the page, but its height never changes. When a module's description is long, or the window is narrowed so the text wraps onto more lines, the text either gets cut off or runs into the separator field and the check boxes below it. The description should always be fully readable. The controls beneath it should move down as far as needed, and the scrollable page should grow with them so nothing overlaps or gets clipped.

Right now SaveForm gives m_description a fixed geometry of 640×230 at (10, 62). The resize callback passed to NewScrolledPage only widens it, to the page width minus 20 but never below 200. Its height stays at 230. The separator row and the three check boxes are placed at fixed y positions down to 382. The page's designed height is 412. The label is word-wrapped, so a long description or a narrow page needs more lines than 230 pixels hold. Nothing measures that, so the text is clipped or collides with the controls below. ApplyRules sets new text without any re-layout.

The load form has the same problem, so I want one shared piece in the loadsave helpers rather than logic duplicated in each form. That piece is a DescriptionBlock. It takes the page, the label, the designed rectangle and the designed page height. It records the original top of each control placed below the label. Its Fit method sets the width to the page width minus twice the left margin, which for x = 10 equals the old minus 20, with the same 200 floor. It sets the height to the larger of the designed height and heightForWidth at that width. It shifts the recorded controls down by the growth and raises the page's minimum height by the same amount so the scroll area picks it up. Storing the original tops makes repeated Fit calls idempotent rather than cumulative.

The resize callback can fire before the block exists, since it is passed in before construction finishes, so it needs a null check. ApplyRules must call Fit after setting the text, because new text can change the needed height without any resize. The header needs a unique_ptr member and a forward declaration. The algorithm include moves to the helper. Tests should check three things: that a long description pushes m_saveNames below its designed y, that the page's minimum height grows by the same amount, and that short text keeps the designed layout at 230 and 412.